The panel's count badge shows how many files are staged but does nothing more, and a screen reader has no clear way to speak a file card. Dragging the badge should carry every staged file at once, with a tool tip saying so. Each card should be announced by its name and displayed size, so keyboard and screen-reader users can move through the shelf.

The translation class holds every user-facing string as a static function around tr(), with Italian source text. That covers the header count, the close button, the empty-state text and the row buttons ("Condividi via AirDrop", "Rimuovi"). It has nothing for the badge once the badge becomes a drag handle, and nothing for how a card reads aloud. PanelHeader now shows a tool tip over the badge whenever files are staged, so it needs a string like "Trascina tutti i file". Cards that take keyboard focus need an accessible name too.

I keep both strings in this class and not inline in the widgets, so translators still find them in one place. For the card I use a "%1, %2" template with arg(name, size). A comma reads as a natural pause, and the template lets a locale reorder or change the separator. The card text should match exactly what the card displays, so the caller probably passes in the size it already formats. Tests probably need to check that the badge tool tip appears only when files are staged, and that a focused card reports a name made of its file name and size.